The quality-score decoders are slower than they need to be. Between one decoded symbol and the next, they always look up the symbol's relative value and its q1 slot before the next context is known. When every alphabet index is already its own slot, that lookup chain is wasted work on the hot serial path. Decoding should skip it in that case and produce identical output.

Today `decode_rows` passes its per-symbol lambda straight into `walk_freq_contexts<Mode>`. In the position mode, the walker compares `alphabet.relative[s]` against `q1` to decide whether `d` resets to `d_change`. It then reads `layout.q1_slot[s]` to form the next `f1`. Those two table reads sit between decoding one symbol and computing the next context, so they lengthen the dependency chain. In the bases mode the slot read also sits on that chain. When `slots_are_indexes(n)` holds, meaning `q1_slot[k] == k` for every k, the index `s` is itself the slot. Indexes differ exactly when relative values differ, so the position-mode comparison can use `s` directly. The `f1` used at i = 0 never matters for that comparison.

The walker now takes a `kSlotsAreIndexes` template flag, so I hoist the lambda into `code`. I pick the instantiation at runtime once per call rather than branching inside the loop. The other decoders get the same treatment. A test should check that `slots_are_indexes` on dense layouts matches whether any two plain fields coincide. It should also cover an alphabet that qualifies in one mode but not the other.